A record file (Bets, Bettors or Players) that has grown far larger than its capacity allows is still read whole into memory before anyone notices something is wrong. Such a file should be refused unread as damaged, with a file error naming the file and titled by the operation in progress. This should hold in Fix Files and everywhere else the files are read or appended, so oversized damage never loads or gets rewritten.

Today frmfix::readshown checks whether the file is missing and then calls readall on it with no size check. Only afterwards does takeshown compare the bytes against a capacity it works out inline from maxbets, maxbettors or maxplayers. So a huge file, such as one long line with no line end, is pulled fully into memory first. The shared code will gain a pre-read guard. It looks at the file's stamp and throws file error 7 when the size exceeds a limit derived from the capacity. I'll call it in readshown just before readall, so the error goes through the existing FileError catch and fileerrorbox. takeshown's inline capacity chain becomes a call to the shared capacity helper, which keeps the two places from drifting apart.

The error box shows sh.fileop as its title. showbettorfile and showplayerfile don't set fileop before reading, so I'll set "Bettors Input" and "Players Input" there. The bets view probably needs a look to confirm it already sets its own fileop. The guard skips staged files, and a missing file is still handled before the check. Tests should show that an oversized file is refused with the error-7 box under the right title, appears only once per action, and leaves the bytes untouched.